In the MemoList test of long lines held in rows, the "words" check puts an EXPECT_TRUE with a streamed message under an unbraced one-line if. That can trip dangling-else warnings and makes the line long. It should be braced, with the same check.

The test walks each row of a long line. It checks the row's bytes fit in kRowBytes and that IsJoined holds for every row but the last two. For the "words" case only, it also checks that each row before the last two ends in a space, so the cut fell between words. That last check sits under a bare if on one long line. EXPECT_TRUE expands into an if/else of its own, and the << row streams into it. Under an outer if with no braces, compilers probably warn about an ambiguous else, and a reader has to know how the macro expands to be sure the message binds to the right check.

I only add braces around the body and put it on its own line. The condition, the expectation and the message stay the same. The test still pins down that word-wrapped rows end in a space, and nothing else in the loop changes.